The settings boxes of the main window show values in masked fields, such as ship length, width, minimum scale, arrow speed, look-ahead time and the UDP port. The stored values are formatted with leading blanks, for example " 40.0 m", and handed straight to the field. Qt does not take those blanks as empty places, so the shown value comes out shifted or garbled, and reading it back gives a different value. Each field should show the stored value in the right places, so that opening a box and accepting it unchanged keeps the settings as they were.

MaskEdit sets its input mask as the given mask plus ";_", so unfilled places use '_' as the blank character. It then calls plain setText with the initial text. Callers such as EditSchiffItemClick and EditNavItemClick do the same, EditSchiffItemClick with strings from platform::strFixed, platform::strInt and formatzahl2. Those strings pad with spaces on the left. QLineEdit only takes a place as empty when it holds the blank character. A space under a digit-type mask character is not a valid entry, so Qt probably skips it and pushes the next characters into the wrong places. maskentext already hands back blanks in unfilled places. Setting that same form back does not give the same field again, and that asymmetry is the bug.

The fix is to turn a space into '_' before setting the text, but only where the mask has an input place. A space under a literal, such as the one before "m" in " m", has to stay a space. Swapping every space would be wrong, because Qt would then see '_' against a literal. So the constructor walks the mask once and records, for each displayed place, whether it is an input place. The input characters are AaNnXx90DdHhBb#. A backslash makes the next character a literal, so it counts as one non-input place and I skip past it. The case switches '<', '>' and '!' take no place and are skipped. I could parse the mask again on every set, or query QLineEdit in some way, but a small vector kept once is simpler. It also lets the constructor's initial text go through the same path.

setzeText copies the text and swaps a space for '_' only at positions that are input places. It stops at whichever is shorter, the text or the place table. Longer text is passed on unchanged for Qt to cut, and shorter text is simply not padded. I keep setText itself unchanged, because a plain setText with already valid text still has to work. Every call site that passes blank-padded values moves over: the ship fields, the look-ahead and arrow fields, and the UDP port. The port is zero-padded, so it has no blanks, but using the same entry point keeps things uniform.

A test should open the navigation box with port 80 and check that the field reads "00080". It should also open the ship box with values that format with leading blanks, and check that accepting them unchanged stores the same numbers. Driving the boxes through the real main window means the message boxes must not block. Probably a replaceable meldung callback, like the existing frage, is needed so that tests can silence it.